Loading a vault decodes every note file's UTF-8 bytes into a full QString and parses that, even for ordinary notes. Large vaults spend time and memory doing this. Plain notes should load without building a string of the whole body, and they should load exactly as they do today.

Today noteOf wraps the thread's buffer with fromRawData and decodes it through files::decodeUtf8. It throws OmbrelError when the bytes are not UTF-8. Otherwise it hands the whole text to Note::fromFileString and then sets fileVersion from the stat and the raw bytes. Every note therefore costs a full UTF-16 copy of its body. The Note body is now held as CompactText, so that copy is wasted for Latin-1 bodies. The fix I want is to try Note::fromPlainFileBytes on the bytes first. It returns a note only for the common case: front matter with a title, and a body that reading leaves unchanged whose characters all lie in Latin-1. Any other file gets nothing back and goes down the existing decode and fromFileString path.

In noteOf I change the local to a std::optional<Note>, keep the same error text in the fallback, set fileVersion on either result, and move the note out. fromPlainFileBytes can throw OmbrelError just as fromFileString does, so errors still surface. I choose a fallback over making the fast path general so that image links, inline tags and runs of blank lines keep one parser. Tests should check that both paths give identical notes, including the body, title, preview, tags and fileVersion, and that invalid UTF-8 still throws.